Opening a radio through hamlib can hang the caller for a long time. When the radio is off, the cable is out or the model probes slowly, the open call blocks whatever thread asked for the line, and destroying the line cannot cut it short. PTT requests should get a prompt answer instead: a plain "still opening, it goes on meanwhile", with the opening finishing in the background and picked up on a later try. Some models also report no PTT method of their own, so keying them does nothing useful unless hamlib is told to key through the rig's CAT commands.

Today HamlibPttLine::Open does all the work on the calling thread. It runs rig_init, sets rig_pathname, timeout, retry and optionally serial_speed through the member Configure, and then calls rig_open. Only after all of that does it return. rig_open is where hamlib talks to the radio, and with some backends and a dead or absent radio that can take far longer than the short kTimeout suggests. The caller, probably the code about to key a transmitter, is stuck for that whole time. Set makes this worse, because it calls Close on any failure so that the next call opens afresh, and each of those retries blocks again.

I want to move the opening onto its own thread and have Open wait only a bounded time, kOpenWait, on a condition variable. If the opening finishes in time, Open takes the RIG* or the reason it failed. If it does not, Open returns false with a message saying the opening takes longer than that many milliseconds and goes on meanwhile. The pending opening stays in opening_, so the next Open waits on the same attempt and does not start a second one. Once an attempt has ended, opening_ is reset, so a failed attempt is followed by a fresh one on the next call. I rule out std::async, because its future blocks in its destructor, which would bring the hang back at destruction. Joining a member thread in the destructor would have the same flaw. So the thread is detached and shares its state with the line through a shared_ptr to an Opening struct holding a mutex, a condition variable, done, abandoned, the rig and the reason.

The hard edge is destruction while an opening is still running. The destructor closes any open rig, then locks the shared state. If the thread already finished with a rig that nobody collected, the destructor releases it. Either way it marks the state abandoned. A thread that finishes after that sees abandoned and releases its own rig instead of publishing it. Because both sides hold the shared_ptr, whichever finishes last frees the state. A detached thread may also outlive the library's unloading, so KeepThisLibraryLoaded has to be called before the thread starts. I am rewording its comment to say so.

Because the thread must not touch the line, Configure and Failure become free functions, Configure taking the RIG* and Failure the Way string. The lambda captures model, device, baud and Way() by value. The header needs matching edits: drop the two member functions, declare the Opening struct, opening_, StartOpening, the destructor and kOpenWait. TakeLastMessage now runs on the opening thread while another line may be using hamlib. It is probably guarded by its own mutex, but the captured messages are global, so the detail attached to one line's error may come from another line's activity. Settings failures now include that captured message in place of naming the one setting that was refused.

While I am in there, I set ptt_type to RIG when the model's pttport reports RIG_PTT_NONE. Probably rig_set_ptt otherwise refuses or does nothing for such models. If hamlib will not take that setting, the opening fails with the settings message.

Tests should pin down several things. An unknown model still yields the "hamlib knows no radio model" reason. A slow open returns false promptly with the "goes on meanwhile" text, and a later Open delivers the rig without starting another thread. A failed attempt is retried afresh on the next call. Destroying the line mid-opening returns at once, and the rig is released exactly once, whether the thread finishes before or after the destructor. A model without its own PTT type ends up keyed through the rig.